The folder listing and the code that opens a folder each decide on their own what counts as a symbolic link or junction, using two copies of the same test. If the copies drift apart, a link could be skipped in one place and followed in the other. One shared definition should be used so both always agree.

Right now ListFolder uses a file-local IsLink. It counts an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and the reparse tag in dwReserved0 is a name surrogate, so cloud-kept files and similar entries stay ordinary entries. The folder-opening code has IsLinkAt, which does a FindFirstFileExW and then repeats that same test by hand. Its comment already says it exists to match the listing, but nothing makes it match. I'll move the test into the shared Windows helper header as an inline IsLinkEntry that takes a WIN32_FIND_DATAW. ListFolder and IsLinkAt will both call it. I'll also reword IsLinkAt's comment to say it reads the entry the way the listing does.

I'm not adding a general helper that works from a path, because the listing already has the find data in hand. Sharing a predicate over WIN32_FIND_DATAW means neither caller does any extra work. The listing's behaviour should stay the same: files are still added whatever their reparse tag, and only folder entries that are links are left out of subfolders. A test should cover three cases: a junction or directory symlink that is neither listed as a subfolder nor opened as one, a placeholder-style reparse folder that both places treat as ordinary, and a plain folder.